The goods search rebuilds and scans folded code and name text per row, one string per cell. At a million goods that is slow, and it should be faster. Results must stay the same: a match never spans two goods, and each matching row appears exactly once.

Today frmcari::search caches one folded std::string per row in m_folded. Each cached string is the code, a 0x1f separator and the name. Building it makes several QStrings per row through cellText and toCaseFolded, and every search runs find on each row's string. I want a single contiguous block of folded text with the end offset of each row kept in m_rowEnds. That lets one Boyer–Moore–Horspool pass cover all the text. The data source also needs appendCellUtf8, so the raw UTF-8 can be appended without a QString per cell. Folding can stay ASCII-only unless a non-ASCII byte shows up, in which case I fall back to toCaseFolded for the whole of that row.

The risk with one block is hits that cross a row boundary. I should skip a hit that runs past its row's end, and after a real match jump to the next row so the row is not pushed twice. An empty needle returns every row. The tests should pin down these cases. A needle spanning two goods, such as "100%b2", must not match. The end of one goods running into the next, "%b", must not match. "r" should list each holding row exactly once, and "air" should find the last goods.